When a wider reach in BarCentre brings in no bar middles beyond those of the narrower reach before it, the fit is still run and judged again as if that reach were new evidence. Such a reach should simply count as holding exactly as the previous fitted reach did.

At present, for each entry of Reaches, BarCentre walks back and on, adds any alike middles to fit, and then fits again. It checks meanSquare against allowed, updates shortest, and tests growth against MostGrowth * shortest + Staircase. It does this even when the reach added nothing. An identical point set gives an identical fit, so that reach cannot pass or fail on its own merits. Whatever the loop does after the growth check (probably recording the value or the reach reached) then treats it as a separate confirmation.

I track the middle count of the last fitted reach and skip to the next reach when fit.Count() still equals it. I set that count only after the allowed check passes, so a failed Fit never causes a skip. Starting it at 0 means a reach with no middles at all is skipped too, where Fit would fail anyway. I still need to confirm that the fit object offers Count(). A test should give two reaches over the same middles and check that the result matches the single-reach case.